The install lock opens the install folder, takes an exclusive flock on it, and checks by device and inode that the path still names the locked folder. It does all of this with raw POSIX calls and a hand-rolled descriptor holder, outside the platform folder abstraction. The platform Folder class should own locking a folder and checking that a path still names it, so the installer no longer carries its own descriptor handling.

Today InstallLock::lockFolder opens the path with O_DIRECTORY and loops on flock(LOCK_EX) while EINTR. It then fstat's the descriptor and stat's the path, and returns false when device or inode differ, because the folder was replaced or removed while it waited. A private Descriptor struct closes the fd to release the lock. Folder already wraps a descriptor and a path, so locking belongs there, not in the installer. I will add a movable, non-copyable FolderLock that owns its own descriptor and releases the lock on destruction. Folder::lockExclusively waits for the lock and throws CFileException. Folder::isNamedBy compares the open folder with whatever the path names now.

Giving the lock its own descriptor, not tying it to the Folder's, lets InstallLock keep the lock in an optional<FolderLock> after the Folder goes out of scope. The move constructor must leave the source at -1 so only one destructor closes it. The comment should say the lock is advisory and keeps no writer out. isNamedBy must return false, not throw, when the path is gone. Tests should cover three things: a second lockExclusively waits until the first lock is destroyed, isNamedBy goes false after rename-and-replace or removal, and a moved-from lock releases nothing.